User folders under the install root can contain symbolic links. Today, listing a folder, listing settings files, creating level folders or loading a settings file will follow such a link even when it leads out of the root. Reading and writing must stay inside the install root. When a write is refused for this reason, the fitter should be told why.

Right now folderEntries and settingsFileNames pass the path straight to QDir. makeLevelFolders extends the folder one level at a time and checks only that each step is a directory, so any of those steps can be a link that leads out of the tree. The plan is a platform helper, insideRoot. It resolves the part of the path that exists through canonicalFilePath, appends the part that does not exist yet, and compares the result against the canonical install root. Dangling links count as outside. The listing functions return empty when the check fails. makeLevelFolders checks after each level is appended and fails with a new WriteError, OutsideRoot. That value needs its own message in the text table and a case in whyNotWritten. loadSettingsFile should treat an outside path as Missing.

Checking each level inside makeLevelFolders, instead of only the final path, stops the loop from ever creating folders through a link that leads out of the root. Tests should cover these cases. A link that stays inside passes. A path that does not exist yet under the root passes. A link out fails, and so does a new path beneath it. A dangling link fails, and so do `..` escapes.